Removing a device of any family (request code 7) is declared in the terminals' request header. Every family that only needs removal, such as mic, TTS, fire alarm, M26, M37 and capture, therefore depends on the terminal family's header. Removal should sit in a shared, family-neutral place.

Today `centreRemoveDevice(centre, id, typeText)` is declared in this terminals request header. Its comment says it serves a terminal of any family, and that a refusal comes back through the IP amplifier family's callback. The mic, TTS, fire alarm, M26, M37 and capture code include this header only to reach that one function, which ties each of them to the terminal family. I'll move the declaration into a common header next to the other shared pieces under `managers/common`. Those families then include that header instead. The definition probably has to move with it, and I still need to check where it lives now.

I'll keep an include of the new header here, so terminal code that calls `centreRemoveDevice` through this header keeps compiling without edits. The function's signature and behaviour stay the same: same request code, same refusal path. The move only changes where it is declared. A test should confirm that removal from a non-terminal family, capture for instance, still sends the request and drops the record on success. A refusal should still reach the IP amplifier callback.